The station-model tests and the code around them have drifted from the project's formatting style. Some loops cram their whole body onto the `for` line past the column limit. Other statements are wrapped more tightly than needed. Trailing comments are misaligned, and there is a stray blank line. The code should be brought back in line with the formatter's output so that later reviews show only real changes, not whitespace noise.

In the StationModel tests, two `for` loops put their `points.emplace_back(...)` call on the same line as the loop header. Both are over the column limit the rest of the code keeps to: the one in AGivenPositionIsTheModelPosition that builds 30 points along a line from `at`, and the one in FitSetIsTheSearchsFitSet that builds 600 points. The fix is purely layout. I move each loop body onto its own indented line and keep it unbraced, because that is what the formatter produces and it matches the single-statement loops elsewhere. I considered adding braces, but that would be a style decision beyond what the formatter enforces. The test behaviour does not change at all. The same points are built, and `Processed` and `DescribeStationModel` get the same inputs.

This pass belongs with the same reformat across the related sources. That covers realigning the trailing comments on `routeMetres`/`routeSeconds` and `kSpread`, joining short wrapped calls such as `ReasonText` and the `DrawLogAxis` call, and re-wrapping long ones like the `drawn` expression in `Picture`. No new test is needed. The existing tests should still pass unchanged, which confirms the change touches only formatting.